Deleting a folder should never touch anything outside that folder. Today the function checks whether the given path is a link, then deletes the contents in a separate step that looks the path up again. If the path or one of its sub-folders is swapped for a link between the check and the removal, the deletion can empty a folder the caller never named. I want the folder and everything under it removed only through the real folder the path names. Links inside are removed, never followed. A path that is a link, or that cannot be pinned down, is refused with the usual "Could not delete the folder" error.

Right now `DeleteFolder` rejects a blank path or one that `QFileInfo` reports as a symlink, then hands the path to `QDir::removeRecursively`. The existing comment already admits the limit: `removeRecursively` deletes a link found inside, but given a link itself it would empty the target. The link check and the recursive removal each resolve the path by name on their own. Nothing ties the folder that was checked to the folder that gets emptied, and the same gap exists at every level of the walk.

I want to resolve the path once and then work only from open descriptors. I open the parent with `openWithoutLinks` and `O_PATH | O_DIRECTORY`; it is probably the helper the file-deletion code already relies on, but I should confirm what it guarantees. I open the last component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A recursive helper then lists each folder through a duplicated descriptor, because `closedir` closes the descriptor it was handed. For each entry it first tries a plain `unlinkat`. If that fails, it treats the entry as a folder: it opens it with `O_NOFOLLOW`, empties it, and removes it with `AT_REMOVEDIR` relative to its parent. A link is never opened as a folder, so it is simply unlinked. I keep the `FileDescriptor` wrapper so every early exit closes what it opened. A check-then-act fix built on `QFileInfo` would leave the same gap, which is why I am not doing that.

Edge cases change shape. A path with no slash, such as a bare relative name or a whitespace string, now fails, because there is no parent to open. That replaces the `trimmed().isEmpty()` guard, but it also refuses relative names that used to work, so callers need a look. A trailing slash gives an empty name and is refused. So are "." and "..". "/" is treated as the parent of a path such as "/x". In the helper, once `emptied` goes false the `&&` chain stops descending into later sub-folders, but plain files are still unlinked. Entries are removed while `readdir` is still iterating, which works in practice on common systems.

Tests should cover several cases. A link to a folder must throw and leave the target intact. A link inside the folder must be removed while its target survives. Nested folders must go away completely. A trailing-slash path and a slashless path must throw.